The engine sources are formatted inconsistently. Headers are included before or after the standard library depending on the file, class and struct braces sit on the same line in some places, and long tables are wrapped at uneven widths. I want one consistent style across the engine so diffs stay small and reviews stay on behavior.

In this header, `#include "Document.h"` comes after the block of standard headers such as `<cstddef>` and `<vector>`. The `BlockBuilder` class and its private `OpenTable` struct open their braces on the same line as the declaration. The `append` body already puts the brace on its own line. The HTML and RTF readers follow the same standard-headers-first order, and they pack long enum and table lists onto a few wide lines. The cause is probably the lack of a single enforced formatter configuration. I want to settle the style by running that formatter over the whole engine rather than hand-editing each file, because hand edits drift again.

For this file the rules are: project headers go first in their own group, then the standard ones. Class and struct opening braces move to their own line. Nothing semantic changes. `append`, `openTableLevels` and the members of `OpenTable` stay exactly as they are. One risk is that moving `Document.h` to the top now makes it compile before the standard headers. If it silently depended on something included earlier, it would break here, so I need a build to confirm it is self-contained. The readers get the same include reordering. Their enum entries go one per line, and the entity and word tables are rewrapped to a narrower width. The entity tables in particular must keep their order exactly, because the Latin-1 index maps to the code point and Greek uses an empty slot as a placeholder. The existing reader tests should pass unchanged, and no new test is needed beyond the build.